The scene tests for the localize command are too forgiving in two places. First, for the head-model method they allow a talker beyond 45 degrees to sit up to 20 degrees off. That excuse no longer holds now that the broadband directions come mostly from the frequencies where the sphere's path differences fit the real head. Hold every talker to 10 degrees, and keep 5 for the measured tables. Second, nothing stops a run from splitting one talker into many lasting ids. Cap the number of long-lived ids per talker so that track fragmentation shows up as a failure.

Today `maxErrorDeg` takes the method and the talker's azimuth. It returns 5 degrees for "measured". For the head model it returns 20 degrees past 45 degrees and 10 degrees elsewhere. The comment justifies the widening: a rigid sphere underestimates the low-frequency delay for side sources, so it places them 15–20 degrees too far out. The one-talker branch passes `scene.talkers[0].azimuthDeg` into it, and the spurious-report window is the larger of 10 degrees and that tolerance.

That justification belonged to how directions used to be found. The localizer now has a broadband finder that reads up to about 5 kHz. Its head-model table is built from the sphere's path differences on a grid from -90 to 90 degrees, every 5 degrees. Those path differences match the real head above 1.5 kHz, which is where the broadband directions mostly come from, so the side-talker allowance should go. I'll reduce `maxErrorDeg` to a function of the method alone: 5 for measured, 10 otherwise. I'll rewrite the comment to say why the sphere is now good enough. As a result, the spurious window for one-talker scenes becomes 10 degrees for both methods.

The second gap is identity. The "more" criterion only asks that each talker be found by some id heard on at least `kMinTrackFrames` frames. A tracker that breaks a talker into five long fragments still passes. With talker tracking now an option in the localizer, I want the scene test to count the lasting ids. That means ids reported on at least `kMinTrackFrames` frames, so brief blips are excluded. The test fails if that count exceeds 1.5 times the number of talkers. I'll put the count in a helper, `lastingIds`, which tallies frames per id in a `std::map`.

I considered giving one-talker scenes their own check of exactly one lasting id. But a single ratio applied before the branch covers every scene size the same way. For one talker, 1.5 still allows only one lasting id. Multi-talker scenes get some slack for a handover. The check is an `EXPECT`, not an `ASSERT`, so the table row still prints when it fails. It reports `foundIds(frames)` so a failure shows which ids were there. The header comment gains a "both" line stating this rule, and `<map>` is needed.

Edge cases: an id seen on exactly 10 frames counts, because the comparison is `>=`. The comparison against 1.5 times the talker count is done in doubles, so scenes with odd talker counts get the rounded-down integer limit. What the test pins down is that every scene, under both methods, stays within the id budget, and that head-model side talkers now meet 10 degrees. If a side scene still misses, the finder needs a look rather than the tolerance.